When a game room gets a burst of chat, such as thousands of lines relayed at once, the room window stalls. Every new message rewrites the whole chat box from the full log, so each line costs more the longer the log grows, and the event loop is away for a long time. Room chat should keep up the way lobby chat is meant to: each new line costs the same however long the log is, the newest line stays in view, and a reload or reset of the room still shows the right log.

Today GameRoom::Chat appends to a plain txtChat string and emits changed. RoomWindow::refresh then compares the box's toPlainText with that string and, when they differ, calls setPlainText with the whole log and scrolls to the end. Each message therefore reads and rewrites the entire document, so a burst of lines costs quadratic time. The same changed signal also drives the list, captions and controls, which is why refresh does everything at once.

I want chat split out of changed. The room keeps its log in a ChatLog behind a const accessor and a setChat for wholesale replacement, and it emits chatAdded with just the new line or chatReplaced for a full reset. The window appends each chatAdded line through a LogLines helper bound to txtChat, the same helper the lobby window now uses in place of its cursor code. On chatReplaced, and in reset, showChat drops whatever LogLines has pending, sets the whole text once and scrolls to the end. That way a pending append cannot land on top of the freshly replaced text. I don't diff in refresh at all, because the comparison itself costs as much as the log. Refresh stays for the list and the controls.

One edge case changes on purpose: every message now goes on its own line, the first one too, so the stored log starts with a line end. The room tests' expected chat strings need updating to match. A test should check that room chat keeps its newest lines in view. The benchmark should time a burst of 4,000 lines in both the room and the lobby and check that the last line is shown.